The form preview only shows the form and reports clicks. Users want to move, resize and delete controls directly on the preview. Each such change should be written into the form text as one undoable edit, and the same controls should stay selected afterwards, in the tree and the inspector as well.

Today DocumentWindow only listens to the desktop's picking and pointer signals: ObjectEnter finds the node by name and selects it. The preview is about to get a designer surface that emits ObjectsPlaced and DeleteRequested. The document window has to answer those by changing the text, not the live objects, because the text is the truth and a rebuild follows it. So I declare PlaceObjects and DeleteObjects in the header and forward-declare preview::ObjectPlacement. Each handler does one EditForm call so that the whole gesture is one undo step. The edits themselves can live in helpers elsewhere.

Selection needs care. A rebuild destroys the objects, so I capture SelectedPaths before the edit and restore them afterwards in SelectOnDesigner. That function also has to move the tree and the caret to the current object, or the tree's following of the caret would pull the selection away. One edge case is a text that changed since the last build, for example after an undo. The placements would then be computed from a stale form, so I rescan instead of applying them. Tests should pin down that one drag gives one undo step, that deleted paths drop out of the selection, and that a stale build leads to a rebuild instead of an edit.